Our own word entries (the hand-kept list of words) carry a reading written without blanks between syllables, like "dàngrì". The word table cannot use that form as it is. Today those entries get whatever reading the sources choose, so the reading we wrote by hand is lost. Each own entry's reading should be cut into the word's syllables in the usual spaced form, keeping our tones. Where it cannot be matched to the word reliably, it should fall back to the chosen reading.

WordReadings can already normalise a spaced reading against a word (normalised) and give the annotation's word-aware reading (annotationReading). Neither can handle a reading with no blanks, because nothing says where one syllable ends and the next begins. Pinyin cannot be cut reliably on its own. The annotation's reading for the word already knows the cuts, though. So I will walk the annotation's syllables letter by letter and take the same number of letters from our joined reading. Letters must match once tone marks are set aside, and the tones come from our string. Each piece then goes through ownSyllable and appendSyllable, as normalised does.

For this I need a small helper that decomposes to NFD and keeps each non-spacing mark with the letter before it. It also lowercases and turns the script g (U+0261) into a plain g, so the annotation's "hánɡ" matches our "háng". The result is empty in several cases: the annotation and the word differ in length, a character is not Han, a letter differs, our letters run out, or letters are left over. The caller can then fall back to readingOf. In the ci builder, own entries should store this reading and skip source entries for the same word. Tests should pin down four cases: tones that differ from the annotation are kept, the output uses the script g, other letters give no answer, and a string that is too short gives no answer.